When a sparse constraint row is compared against an earlier column that is itself one of F's sparse columns, the comparison still reads F's entries for that column out of the dense factor storage, one row at a time, down the row's support. This happens even when that column's nonzeros are already kept in compressed form. The result is right, but the reads are wasted and scattered. The comparison should use the kept entries when they exist. Matching and sign detection, such as a row that is a column's negation, must stay exactly as before.

Today `sparse_row` walks the row's support, taken from `entries` or found by scanning the row when the entries were not kept. For each index it reads F's value for the `earlier` column through a pointer into `factors_.data()` and hands the pair to `compare(q, ...)`. The loop stops once `same_[q]` goes false. When `earlier < k` and the profile already keeps that column compressed, each of these reads is a strided hit into dense storage for a value we already hold in a short sorted list. For sparse industry-style columns that is needless memory traffic.

I'll pass an optional pointer to the earlier column's `ColumnEntries`. The caller sets it only when `earlier < k` and `profile.compressed(earlier, n)` holds, and otherwise passes null. With it present, I merge the two sorted index lists. The cursor into the earlier column advances past smaller indices. On a match I take the stored value, and otherwise I use 0.0. An index missing from the kept list really is a zero in F, possibly a negative zero. `compare()` treats either sign of zero the same, so substituting 0.0 does not change the verdict. The row's value comes from `entries.values[e]` when kept, or else `row[i]`, and the early exit on `same_[q]` stays. I return early so the dense path runs only when no entries are supplied. The alternative of building a dense scratch copy of the column would cost more than it saves.

Nonzeros of F outside the row's support are presumably still caught by the existing checks on support counts; that deserves a look. The test should use a sparse column of F and its negation as data rows, and check that they map to that column's source with multipliers +1 and −1. It should also check that a perturbed row matches no earlier column, and that grouped reads agree with plain reads.